The preview toolbar has an "Expand to level:" label, but there is no control beside it. Users cannot see or change how deep the tree opens. The level is kept only as a hidden number. A visible, steppable field is needed, limited to levels 1–8. It should show the saved setting and open the tree when it changes.

Right now the header keeps `int expandSpin = 1`. The constructor sets it from `settings->expandLevel + 1`, and `applyExpandLevel` and `spinExpandLevelOnChange` update it too. Nothing displays it, so the label stands alone. I'll replace the int with a `TcxSpinEdit` member, `spinExpandLevel`, placed just right of the label with MinValue 1 and MaxValue 8. Its OnChange calls `spinExpandLevelOnChange` with the value. The toolbar buttons get slightly narrower to make room. The setting can be outside 1–8 (a first run stores 8, which shows as 9). Code may assign such a value, and the edit shows it as it is. Stepping from there clamps to the limit.

The spin's value must also be set from code, in the constructor and after `applyExpandLevel`. That must not re-enter the change handler, which writes settings and reapplies. So `showExpandLevel` saves OnChange, clears it, sets level + 1, and restores it. The destructor clears OnChange. Tests should check several things. The spin shows 9 for level 8. Keys and typed text with Enter set the setting and expand or collapse the root. Regeneration leaves the spin value unchanged without running the handler.